A web-view download can keep writing until the Downloads file system is completely full, and other programs on that disk then lose data. Downloads should stop before they use up the last free space on that file system, keeping a sensible reserve. The check runs on every piece the web view writes, so its cost per piece should be measured next to the existing download benchmarks.

Today the benchmark file measures choosing a destination, picking a free name, writing a large body and a full web-view download cycle. Nothing measures work done per received piece, because no such work exists yet. I am adding a free-space check on the private download job: on each received event the job adds the piece to a count of recently written bytes, calls fstatvfs on the Downloads directory, and cancels the download if the write would go below the floor of min(1 GiB, 5% of the file system). That check runs for every piece of every download, so its cost matters more than anything else in the cycle. I am giving it its own benchmark and not folding it into BM_ViewerDownloadCycle, which only covers a small file and few pieces.

The benchmark makes a temporary directory and creates a PrivateDownload named "karar.pdf". If creation fails it skips with the error. It then calls keeps_free_space with 64 KiB pieces in the loop, and afterwards removes the job and the directory. Correctness belongs in the unit tests, not here. They cover the floor's rounding and 1 GiB cap near the uint64 maximum, the case where f_frsize is zero and f_bsize is used, the use of f_bavail instead of f_bfree, and the half-second windows of recent bytes.